Error reporting across the link and API code is hard to read and inconsistent. Every call hands back its own struct with an `err` field next to a differently named payload (`url`, `proxy`, `key`, `check`), and an error tests true when something went wrong, so success checks read backwards: `ASSERT_FALSE(r.err)`. The wanted outcome is one result shape across these calls, with an explicit "did it succeed" check and a single way to reach the value or the error. The proxy-connect tests need to keep checking the same behaviour under that shape.

In this test file, the `proxyAt` helper calls `parseProxyUrl`, records a non-fatal failure with `EXPECT_FALSE(r.err)`, sets `r.url.variable = "HTTPS_PROXY"` and returns `r.url`. The tunnel tests check `connectThroughProxy` with `ASSERT_FALSE(r.err)`. Both rely on an error being truthy on failure. Under the new convention, `parseProxyUrl` returns a result with `ok()`, `value()` and `error()`. `connectThroughProxy` still returns its own struct with `err`, `fd` and `failure`, but its `err` is now asked `ok()`. So the two call sites change in different ways.

In `proxyAt` I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's ASSERT macros cannot be used in a function that returns a value. That means execution goes on after a failed parse. Calling `value()` on a failed result is probably not allowed, so I guard it: take `r.value()` only when `r.ok()`, otherwise use a default `ProxyUrl`, then set `variable` on that copy. The test is already marked failed by then, and the connect that follows will fail too, which is acceptable. I leave `connectThroughProxy`'s struct as it is rather than wrapping it in the result type, since its callers read `failure` and `fd` alongside the error. Here I only swap `ASSERT_FALSE(x.err)` for `ASSERT_TRUE(x.err.ok())` and keep `.err.text()` in the message.

Other places need the same treatment: the URL-parsing and `proxyFor` tests, the TCP-connect tests, the SSH-over-proxy test, the change-watcher and `resetAbandoned` tests, and the API-client proxy test. Every place that treated an error as a bool has to change, or the check silently inverts. The assertions should still pin down what they did before: the SSH banner arrives intact, the fd has `FD_CLOEXEC`, `failure` is `none`, basic auth works with percent-decoding, and only the answer head is consumed.